The save format cannot hold a game that is waiting on a player's answer to a trade offer. The round-trip test also never produces one, because its seeded random games never trade. Saving and resuming in the middle of a pending trade should bring back the offer and the waiting decision exactly. The round-trip test should prove this, so the format cannot silently drop trades.

Right now the round-trip test plays seeds 1 through 8 with a plain RandomGame(seed). At every announced decision it writes the state, reads it back, checks that nothing changed and runs the validator. It then expects more than 1000 decisions in total. None of those games propose trades, so no TradeAnswer decision ever reaches the serializer. The format side is being extended to match: a "tradeAnswer" entry in the decision names, a written trade record carrying proposer, partner, both property lists and both cash amounts, and a reader that range-checks each of these. Without games that trade, all of that goes untested.

I will keep seeds 1 to 4 exactly as they are and give seeds 5 to 8 random traders. Passing Builders::ClickAtRandom keeps building behaviour unchanged. That way the existing coverage stays and trades come in alongside it, instead of every game turning into a trading game. The test should count the decisions whose Waiting.Kind is TradeAnswer and expect more than 10. Without that floor, a change to the random players could quietly stop producing trades and the test would still pass. The existing exact-equality check already covers the trade fields, as long as state comparison includes ProposedTrade. That needs a look. Empty property lists and zero cash should also come back unchanged.